The toolbar's status hint is looked up through text-table number arithmetic. Every connector-group tag gets one shared text, every other tag gets 600 plus the tag, and a tag with no hint still reads a table entry. The hints should come from each block kind's own hint text or from named texts for the control buttons, so that renumbering the table cannot silently break them.

Today MainToolbar::statusText treats any tag with tag / 10 == 4 as a connector and returns text 14. Every other tag returns text 600 + tag. That ties the toolbar to the table layout. It also means an unknown tag, or a control button like cancel, step or run, is read as whatever happens to sit at 600 + tag. The block catalogue's KindInfo already carries a hintText per kind, so the catalogue should be the source. The toolbar should not repeat a formula that only happens to match it. I'll look the tag up with BlockCatalogue::find and use kind->hintText when it exists.

For TagCancel, TagNextStep and TagRun I'll return the named hints HintCancelChoice, HintStep and HintRun. Anything else gets an empty string rather than some entry from the table. The named text ids used across the other files must cover these hint constants. Each kind's hintText has to hold the same texts the arithmetic produced before, including the connector hint that used to be text 14, and that still needs checking. A test should check each catalogue kind's hint, the three control-button hints, and an empty result for an unknown tag.